When Setup is started from Downloads, which Explorer also makes the current folder, it can pick up a winhttp.dll or bcrypt.dll that someone else left there instead of the system's copies. Setup should only ever load these from the system folder and still install normally.

Today both wWinMain entry points go straight into RunSetup (the test one first installs the world seams), so WinHTTP and BCrypt are found through the default search order, which includes the exe's folder and the current one. I want a single first call in each entry point. It sets SetDefaultDllDirectories to System32 and calls SetDllDirectoryW with an empty string so the current folder is dropped too. That only helps if nothing outside the KnownDLLs loads before it, so I rely on the build delay-loading those DLLs and need to confirm that.

Setting flags on my own LoadLibraryEx calls isn't enough. crypt32, pulled in by WinHTTP, loads bcrypt itself, and not every loader follows the process default. So I load bcrypt.dll from System32 right away and leave it loaded, as an import would be. The test runs Setup from a Downloads folder holding planted DLLs and git/python programs, with Wine set to prefer native DLLs per program. A probe program confirms a plain load would get the planted DLL. The test then checks that nothing planted is loaded or run, and that a full install with every download succeeds.